A custom dictionary given a new name in a user folder that does not exist yet should accept that name, create nothing while it is only being read, and create the missing folders when it first saves. Only dictionaries whose save makes folders should accept such names. A name that would sit below an existing file must still be refused.

Today CanCreateFile walks up from a missing folder to the nearest one that exists and probes there, so every caller accepts a name in folders that are not there. Callers that never make folders can then accept a file they cannot write. I want CanCreateFile to judge only the file's own folder. The missing-folder allowance becomes an opt-in on TCustomDictionary, set through SetNewFolders with nfMadeBySave. OpenDictionaryFile falls back to a CanMakeFoldersFor check only when that option is set. That check climbs with QFileInfo until it finds a folder that exists, and requires it to be a directory the program can write and enter. It gives up at the root, and also when the immediate folder already exists, because then CanCreateFile has already answered.

GetCustomDictionary sets the option. RenameCustomDictionary makes the user's folder itself before it checks the new name. The test should pin down four things. The name is kept. A lookup creates no folder. AddIgnore followed by Save writes a file that a fresh dictionary can read back. A path below the saved file leaves the filename empty.